Random numbers for item-key names and for picking a random wallpaper come from one process-wide singleton. Tests and fuzz harnesses have to reseed that shared global and then read draws back from it. This ties every Store to hidden global state: two stores in one process share one stream, test order can change results, and a test cannot tell whether a particular store drew anything. Each store, and the control that owns one, should use its own random stream, which a caller can supply and seed. Draws should stay reproducible from a given seed.

Right now Store::MakeItemKeyPath fills key.second by calling RandomSource::Instance().Next() in a loop. It loops until it draws a nonzero value whose path is free, meaning Kind(path) is 0. SetBG_Random uses RandomSource::Instance().NextFraction() scaled by the count. CSkerrow seeds the singleton from platform.TickCount() in its constructor. The tests reseed it with Seed(1), Seed(99) or Seed(12345), and the fuzzers with Seed(7). The store tests check "nothing was drawn" by reseeding and comparing the next value, which only works because nothing else touches the global in between.

I want the generator owned locally. Store will take an optional std::mt19937* and bind a reference, random_, to either that generator or its own own_random_. A Store built without a generator then still works. CSkerrow holds an mt19937 seeded from TickCount and passes it to its store, so the control and its store share one stream, exposed as control.random(). I'm choosing std::mt19937 over keeping a custom source interface because a standard engine can be copied. A test can copy the engine to preview upcoming draws, or keep a copy as an untouched baseline and compare it afterwards, with no reseeding tricks. The member order in CSkerrow matters: random_ must be constructed before store_. Likewise, in SettingsTest, random_ must be declared before store_.

The edge cases stay the same. A draw of 0 is still skipped, because 0 means "not assigned". mt19937 yields 32-bit values, so I cast them to uint32_t. For the wallpaper pick I scale the raw output by 1/2^32 to get a fraction in [0, 1). The existing clamp to count-1 still guards the upper end.

Every place that includes random_source.h and calls Seed has to change: CSkerrow, the three fuzzers, the settings, store and wallpaper tests, and the hostile-folder runner. The runner probably no longer needs a seed at all. For tests, I'll pin two things. MakeItemKeyPath with an already assigned key must leave the engine equal to its copy. With the first preview draw taken by a file and the second by a folder, it must land on the third draw. For wallpapers, seeding 5489 should pick 2, 0, 2, which fixes the exact scaling of the output onto the table.